The dialogue tests have become long and repetitive. Many checks are strings of single-value assertions that read one after another. Some cases are also checked more thoroughly elsewhere: text-table ids, separators and the responses table's tabs are covered by the tool's text command tests, and the voice-path helpers are tested on their own. I'd like this suite trimmed to what only it covers, with related values checked together so a failure shows the whole state at once. Coverage of subtitles, voices, choices, line breaking, truncation and random lines must stay the same.

The dialogue fixture writes UTF-16 tables through a small Table helper and resets the text tables in its SetUp. It also overrides TearDown, only to reset the tables a second time and then call MediaTest::TearDown. Each test starts from a reset in SetUp, so the extra reset on the way out adds nothing, and I can drop the override. The helper's file-writing call needs to follow the test utilities' current name, WriteFile rather than WriteBytes. I should confirm that WriteFile takes the same byte vector that Utf16Table returns.

The TextTable test does too much. It parses one body as a dialog table and again as a responses table to check first-id-wins, the tab-not-separator rule, negative ids, empty lines and the responses tab handling. Those rules are exercised through the tool's text command tests, so this suite only needs what is specific to the parser's limits. I'll keep the 6000-character line, which must come back as kTextLineLimit - 2 characters under id 9. Because the body now holds only that line, the map has exactly one entry: the overflow becomes a line of its own with no id, so it adds no key. I'll also keep the no-byte-order-mark case and the other odd-file checks after it. A short comment will point readers to where the removed cases now live.

The voice test asserted DialogVoicePath and ResponseVoicePath directly before playing. What matters here is that the slot actually loads the right file, and soundSlots[kVoiceSlot].name already checks that. The path formatting probably has its own coverage, which is worth a quick check before I drop those three expectations.

Most of the rest is consolidation. Pairs and triples of EXPECT_EQ on related state become a single comparison of std::tuple values, the same way the sound and video suites now check volumes and modes. On failure gtest prints both tuples, so I see every component at once instead of the first mismatch and then a list of follow-ons. The types have to line up exactly: subtitleTimer is a float, so its expected value is 0.0f. The zone buffer's terminator is compared as u'\0'. The zone string goes in as zone.substr(0, 254) next to the length 254. The two carriage-return checks on subtitleText become a single u16string of the two characters from index 7. For PlayResponse(0) and PlayResponse(-1), both calls should return 0 and neither should set any text, so subtitleLength stays 0.

BreakLines returns a vector of u16string. Comparing the whole result against an expected vector is stricter than checking size and then each element, and it reads as the rule it pins down. One case checks that exactly 800 pixels stay on one line and that leading blanks are dropped. The other checks that an overlong word stands alone and that a carriage return ends the text. The expected vectors need extra parentheses inside the macro because of their commas. The all-blank case with a carriage return still has to produce an empty result.

In the random-line loop, three separate expectations per iteration could flood the output with up to 600 failures. One EXPECT_TRUE that checks range and non-repetition, with the id and the previous id streamed into its message, reports each bad draw once with its context. The final check that lastRandomLine equals the last draw stays as it is. Each remaining test should still pin down the same facts as before: subtitle lifetime in ticks, which click a line consumes, the voice slot and the subtitle ending with it, hover bands, single polling, truncation at character boundaries, and the one-time missing-table message.